When the view panel is created, its toggle buttons do not always show the actual state. The cross-line buttons only ever get switched on, never explicitly off, and the focus checkbox is never given a starting value. So a recreated panel can show stale or undefined checked states. Every control should show exactly the current state when the panel is built.

Right now CreateControls creates the black and white cross-line state buttons and then calls SetCheck(true) on only one of them, depending on state.crossLine. If the value is neither black nor white, it falls back to CROSS_LINE_NONE and touches neither button. That leaves the unselected button in whatever checked state it starts with. I'd expect a fresh button to be unchecked, but I can't be sure, especially if the panel can be rebuilt or the button keeps a toggle state. I'd rather not depend on that. The focus checkbox created with CreateCheckBox has the same gap: nothing sets its check state.

I'll move the normalization step first, so any unexpected crossLine value becomes CROSS_LINE_NONE. Then I'll set each button from a comparison, m_blackCrossLine with state.crossLine == CROSS_LINE_BLACK and m_whiteCrossLine with the white case. That sets both buttons on every path, and the NONE case leaves both unchecked. It also rules out both being lit at once. I'll set m_focusBox to false right after creating it. I should check whether some other code later sets focus from a stored state, and whether false is really the right default there. A test should build the panel with each crossLine value, including an invalid one, and confirm exactly zero or one cross-line button is checked, matching the value. It should also confirm the focus box starts unchecked.